The unzipper sometimes writes a file the archive does not actually contain. If an entry's name is longer than the name buffer, the name is silently cut and the data lands under the shortened name. If an entry uses a compression method other than stored or deflate, it can come out as its still-compressed bytes rather than its real content. Either way the user ends up with a wrong file and no warning. Such entries should be refused with a clear error, reported as a failed extraction, and the rest of the archive should still unpack.

Today `UnzipTo` reads each entry's name into a fixed 1024-byte buffer. It then builds the `QByteArray` from `std::min(info.size_filename, sizeof rawName - 1)`. A longer name is quietly truncated, and after `EntryPath` it becomes a real path on disk that matches nothing in the archive. The compression method is never looked at. Whatever `unzOpenCurrentFile` does with an unfamiliar method decides the output. By the reading behind this change, that output can be the compressed bytes with no CRC check against the real content.

I size the buffer from a named limit, `kMaxNameBytes`, plus one. When `size_filename` exceeds that limit, I skip the entry instead of clamping. I push an error that quotes the first 64 bytes as Latin-1, since the name cannot be trusted to decode, and set `allDone` to false. Clamping silently is exactly the bug. Growing the buffer only moves the edge, so refusing is the honest result. For the method, I allow only 0 (stored) and `Z_DEFLATED`, because those are the two that get unpacked and checked against the CRC. The check goes after the path checks and before `unzOpenCurrentFile`, and it reports the method number so the user can see why. Both refusals use `continue`, so later entries are still processed.

Tests should cover several cases. A name exactly `kMaxNameBytes` long extracts, and one byte longer is refused with `UnzipTo` returning false. Stored and deflated entries still extract. An entry whose method is some other value is refused while its neighbours still unpack. The quoted prefix assumes the limit is at least 64 bytes, which is worth confirming where the constant is defined.